SideCard's training and food setters each end with the same hand-copied refresh sequence: bump the content generation, update geometry, redraw the fill layer and repaint. Any future fix to one copy can easily miss the other. We want one shared refresh path, with behaviour unchanged.

Today setTraining ends by incrementing generation, calling updateGeometry(), then frame() and update(). A comment explains that frame() draws the layer for the fill's motion up front, so that no frame of the animation paints live, and that the full repaint covers the stamp in the corner. setFood closes with the same tail after its own branches. Nothing is broken. The risk is drift: the ordering matters, because frame() has to run before update() so that the first painted frame already uses the prepared layer, and keeping that ordering right in two places is fragile. I'm moving the sequence, comment included, into one private member declared in the header next to setKind and setGauge. Both setters call it last, after the accessible name is set, so each keeps running it on every path just as before.

This is a pure refactor, so the order of the calls and the generation bump must stay exactly as they are. A test should pin down that each setter still increments generation once per call, updates geometry and triggers a full repaint with the layer already prepared. It should also cover repeated calls with the same model, which still count as a change.